Some source lines are longer than the project's configured column limit, and the formatter check flags them. These include the arbitrary-unit table in IsArbitraryUnit and a few other spots elsewhere. The wanted outcome is code that passes the formatter with no change in behavior, so that format checks stay clean and later edits produce readable, focused diffs.

IsArbitraryUnit keeps a static array of QStringView placeholders, such as "au", "arbitraryunits", "任意単位", "units" and "none". The function strips spaces, dots and hyphens from the unit before it looks at the table. The array initializer runs as two very long lines, and that is probably past the column limit. I rewrap it so the entries sit in aligned columns, five per row over three rows, which is the layout the formatter would produce for a braced list. The entries, their order and the count of fifteen all stay exactly as they are. The lookup logic is left alone.

The same cleanup touches other files. One is a RegisterBenchmark call where the Before::kTrimHeap argument moves onto its own continuation line. The other is a lambda in ReadMeasParam whose parameter shadows the outer id variable. I rename that parameter to property and split the lambda body across lines, which also silences the shadowing warning. None of this changes behavior. Existing tests should pass unchanged, and rerunning the formatter check should leave no diff.